The card-field analysis header does not follow the formatting the rest of the project is moving to. It uses two-space indentation inside its structs and wraps prototypes and macros at a narrower width. The neighbouring headers, sources and tests are being brought to one style: four-space indentation, a wider line limit, and trailing comments aligned by the formatter. Until this header matches, every formatter run touches it, and real edits get buried in whitespace noise during review. It should be reformatted to that style with no change at all to declarations, values or behaviour.

The header declares the module's error macros, the category bits, the replacement and deletion rule records (PVS_KWD_REP, PVS_KWD_DEL), the table block PVS_KWD_TABLES, the load counters PVS_REP_LOAD, and the prototypes for loading, sorting, the post pass and the accessors. It is all correct as code, but it is laid out in the old style. Struct members are indented by two spaces. Several prototypes are broken over two lines to fit a narrow width. PVS_CAT_NON_PERSON_FIELDS spreads its OR of seven category bits over three lines. The trailing comments on the error macros and table members are padded to a column chosen for that layout.

The cause is simply that the project's style settings have changed. Other files in the same set are reformatted at the same time: the char-type test helpers and the keyword header go to four-space bodies and put function braces on their own line. This header has no function bodies, so for it the change is indentation, re-wrapping at the wider limit and re-aligning comments. I want to let the formatter produce the result rather than hand-edit it. Otherwise the next formatter run would undo whatever I chose, and the point is that formatting stops showing up in reviews.

Hand-tuning only the struct indentation and leaving the wrapped prototypes alone would not settle anything. The formatter re-joins pvs_post_sort_kwd_rep, pvs_post_get_sep and pvs_post_get_ave_conf onto single lines once the limit allows. It also re-packs pvs_post_ex so that index moves up and only the search handle carries over. So the header goes through the formatter in full, together with its neighbours, and nothing else is touched.

A few spots need a careful look afterwards. The non-person-fields macro becomes a two-line macro: the OR expression sits on the continuation line indented by four, and the backslash is pushed out to the limit. I have to confirm the parentheses and all seven bits survive intact. The error macros' trailing comments move one column left. Each comment records the expected value (0x80002270, 0x80002470, 0x80003370), and those digits must not change. In PVS_KWD_TABLES the formatter aligns comments within runs of commented lines. The three count arrays therefore align together, and rep_ptr and scratch align separately because del_count breaks the run. That is expected, not a mistake. Comment text such as the 1,200-entry scratch note stays word for word.

No semantic change is intended. Struct layouts, member order, array bounds, macro values and prototype signatures stay exactly as they are. So nothing that includes this header should need any change beyond its own reformatting. The other sources of the card-field module will probably need the same formatter pass, so that the header and its implementation do not end up in two styles.

For testing, nothing new in behaviour needs to be pinned down. The existing unit tests, such as the telephone-rule cases that build PVS_STRING values and call pvs_post_norm_tel, should compile and pass unchanged. What is worth checking is that running the formatter again over the header produces no further edits. If the project has a format check in its build, this header should now pass it. A quick comparison of struct sizes, or of the built objects before and after, would confirm the reformat is purely textual.